When a lookup-table or engine tone-curve update ends, the display is not always brought back to a clean state. The table path only switches the plain test pattern off. The engine path writes its own engine-mode command and waits. The restore path has its own sequence again. I want every task that has applied a calibration to end the same way. Any patch must be cleared, the engine must go back to work where it applies, and the settings must be saved and the record stored, even after a stop.

Right now the shared helpers offer test_pattern_off, which writes kPatternOff through set_vcp_2c8_or_2c3, and pattern_off_unless_stopped. The lookup-table tasks keep their own save_and_store and a hand-written put_engine_back_to_work. That function sets the engine mode, pauses for the control's settle time and then sleeps for kEngineTakeOverMs. Each caller builds its own restoring_scope. The three endings drift apart, and none of them closes a patch left by another generator.

I'll move save_and_store into the shared helpers and add a close_save_and_store that runs display_control_lists::closing() through run_closing_rows for the given control_list_inputs. It then opens the restoring_scope and saves. The callers only set inputs.engine or inputs.patches_to_close. Keeping the closing commands in a control list is better than another hand-written helper, because the list already knows per-input what to send. The old comment said a stop refuses a control list, and my contract needs the opposite. I need to check that run_closing_rows still makes one attempt per command after a stop and returns the first failure. If it doesn't, a stop would skip the save.

The restore task also has to call the closing rows when it fails part way. Tests should cover three things. A stop after the upload still saves and stores. A closing failure returns its status and stores nothing. A save failure stores nothing.